Several test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in default time limit, in poll interval and in signature, and one test file has a one-off variant just for waiting on a listener connection. Tests should share one polling helper, so waiting behaves the same everywhere and is easier to maintain.

Today the TLS listener tests define eventually_connected, which polls listener.connectionCount() every 10 ms for up to 3000 tries, about 30 seconds. They also define within_15s, which loops against a 15-second steady_clock deadline at a 100 ms interval and checks the condition once more after the deadline. Other test files each define their own eventually. Defaults there include 30 s and 20 s, at 10 ms intervals, and one version takes a const reference and counts iterations. Behaviour drifts between these copies for no reason. I move the helper into a shared Eventually.h header that takes a condition and an optional limit, and include it in each test file.

In this file I drop eventually_connected. The call site becomes eventually with a lambda that checks connectionCount() > 0, on the header's default limit. I keep within_15s as a thin named wrapper that passes 15 seconds, because its comment ties the number to how long a receiver has to apply a new revocation list, and that name documents the intent. Its poll interval will now be whatever the shared helper uses instead of 100 ms, which is only finer-grained. The shared default needs a look: the source-gate tests relied on 20 s and the others on 30 s, so a single default has to be no shorter than the longest wait any caller depends on. After the change, the existing tests should still pass unchanged.